The validate-import worksheet dialog still builds its layout the old way: a long chain of control creation calls, then a separate run of placement calls and edge bindings that must agree with it by hand. Other dialogs are moving to a single declarative description of each control, its text, its size, where it sits and how it resizes. This dialog should be described the same way, with the same controls, texts, nesting and resize behaviour as today, so it is easier to read and change and stays consistent with the rest of the dialogs.

Right now CreateDialogLayout creates the dialog, then joins eleven Create calls with && into `made`, returns false if any fails, and only then places everything. The groups sit side by side: m_filtersGroup first, m_settingsGroup to its right, and m_blockGroup below the filters group. The three hide checkboxes stack inside the filters group. The attach, create-records and recalc checkboxes stack inside the settings group. m_createFieldsBox is placed first inside m_createRecordsBox, and m_list fills m_blockGroup. Both m_list and m_blockGroup bind all four edges. The problem is that every control shows up twice, once to be created and once to be placed, and the two lists are ordered differently. A new checkbox means touching both lists and keeping them in step.

The other MEP settings dialogs now describe themselves as a LayoutTable of LayoutRow entries and hand it to BuildLayout. So I want this dialog in the same form rather than some local helper. I add the ui/dialogs/DialogLayout.h include. Each row carries its control, its placement (First, RightOf, Below, FirstIn), its text, an optional width and height, and its edges. The two groups and the block group come first, titled with the same strings and with m_block.worksheetName. The list gets kListWidth and kListHeight. Both the list and the block group get kGrows, which I take to mean binding all four edges as before; that is worth confirming in the header. A small `box` lambda turns a checkbox pointer and a text key into a row, so the text keys stay next to their controls.

For the two checkbox columns I use AddStacked, anchored FirstIn the filters group and FirstIn the settings group. It should reproduce the chains of PlaceBelow calls with zero offsets. The order matters: hide unchanged rows, then hide read-only columns, then hide unchanged columns. That matches the current placement, not the order the controls were created in. For settings the order is attach, create records, recalc. The create-fields box is the odd one out because it nests inside another checkbox. I append its row last and override its place to FirstIn(m_createRecordsBox).

There are some edge cases. The current code creates m_createRecordsBox with a trailing true, and the groups get one too, which probably means "can hold children." The `box` row has no field for that. I need to check that BuildLayout gives a control container status when another row is placed FirstIn it, or that groups and this checkbox get it some other way. The create-fields row now comes after recalc in the table. Today it is placed before recalc. BuildLayout has to resolve rows whose anchor appears earlier, and that should be fine here since m_createRecordsBox is already listed. Creation order also changes: the list used to be created first and the groups last. If creation order drives tab order or z-order, that may shift, and it needs a look.

Error handling stays the same in spirit. A failed CreateDialog still returns false early, and otherwise the result of BuildLayout is returned directly. That assumes BuildLayout reports a failed Create the way the && chain did.

A test should open the dialog and check several things. The two groups sit side by side with the block group below the filters group. Each checkbox lands in the right group in the same vertical order as now. The create-fields box is a child of the create-records box. The list keeps its size and grows with the dialog along with the block group. A forced Create failure should still make CreateDialogLayout return false.